The fast arc tangent and base-10 logarithm loops have only two builds today: one for any x86-64 and one for AVX2 with FMA. Processors with AVX-512 (F, DQ and VL) could work on eight values at a time, but they run the AVX2 build. I want an AVX-512 build that is picked automatically when the processor supports it. It should give the same results as AVX2, and tests and the accuracy tool should also cover it.

The header has an enum with two values, fast_baseline and fast_avx2. The dispatcher picks fast_avx2 when the processor has AVX2 and FMA, and otherwise picks fast_baseline. Callers that want every variant, namely the parameterized test, the dispatch test and the fast-path test, each write out the list {fast_baseline, fast_avx2} themselves, and the accuracy tool starts from {fast_baseline} and adds fast_avx2 when it is available. The kernel source is built once per variant, with FASTMATH_NAME giving each build's loops their own names. An AVX-512 build fits that same scheme. I add fast_avx512 to the enum and also a constexpr array fast_variants, so the loops in those callers pick up every variant from one place. Otherwise each caller would need editing whenever a variant is added.

The kernels have to use fused multiply-add under AVX-512 exactly as they do under AVX2. Then the header can promise that fast_avx2 and fast_avx512 perform the same operations, and that only the baseline differs, in the last bits. Dispatch now prefers the widest variant the processor runs, so AVX-512 also needs AVX2 and FMA. The AVX-512 build stays behind QUARVELIN_FASTMATH_HAVE_AVX2. Without that macro, only the baseline counts as available. fast_variant_available should also reject values outside the enum, because it now indexes an array. The header comment and the documented names returned by fast_variant_name need updating too. The tests should check that dispatch picks the best available variant and that each variant's results do not depend on the array length or alignment. On a processor without AVX-512, forcing that variant must fail.